The routine that hands a slot's punches on, aktar, does everything in one long body: writing the commands, handling error records, checking the day's journal and falling back when a step fails. It is hard to follow and change. It should read as clear, separate steps, with behaviour unchanged.

Today aktar takes the error list and does the whole hand-over inline. It relies on komutlariCalistir, hataliKayitlariYaz and hatalilariBildir, but the decisions in between live in that one body. These decisions are probably whether the slot's journal was already saved, whether to write everything at once, and what to do when that fails. I want each decision to have a name. gunceSaklanmis answers whether the journal is already saved, with an error out-parameter. hepsiniYaz writes the commands and error records in one go and takes a flag for whether the data stays on the device. tekTekSakla is the one-by-one path that reports into the error list.

The other class already declares a private Teslim struct for its hand-over steps. So I forward-declare a Teslim here too, instead of passing a growing set of parameters around. The .cpp needs the matching definitions. A test should pin down that a journal that was already saved is not written twice, that a failed bulk write still saves what it can one by one, and that error records are still reported once each.